In Impulse Tracker playback, a tone portamento (Gxx) with a note restarts the note only when the earlier note was cut with SCx. If the voice stopped another way, for example because its volume envelope ran out, the slide starts nothing and the channel stays silent. Impulse Tracker starts the note whenever the voice has stopped, so playback should do the same.

Today TriggerNote decides whether a note starts. With a portamento, it starts only when PortamentoStartsSilentNote applies and Period is 0, or when NoteWasCut is set, the channel is not Active, and PortamentoStartsCutNote applies. Tying the second case to NoteWasCut is the cause. A voice that has played out, faded, or had its envelope end is also inactive, but the cut flag is not set, so the slide glides a silent voice. I am dropping the NoteWasCut test and keying on !Active alone. I am also renaming the behaviour to PortamentoStartsStoppedNote, with a comment naming played out, cut and faded, so the name matches what it does. Any other reference to the old name, such as the Impulse Tracker module setup, still needs a look.

The SCx case still has to pass, because a cut voice is inactive too. The existing "slide after a note cut" test covers it. I am adding a test with a falling envelope: C-4 on row 0, then D-4 with G01 on row 3. Sounding should read 1 for 12 ticks, 0 for 6, then 1 again when the slide starts the note. I will also update the comment above ImpulseTrackerKeyboards.